Each race test and the race fuzzer hand-roll one frame of the race by calling the engine's move pass and then MoveCourse. The same sequence is copied everywhere and can drift from what the game itself does per frame. Tests should drive a race frame exactly as the game does, through one shared entry point.

Right now this scene test, like the opponent, demo-course and fuzz harnesses, advances a frame with f.engine.MoveAll(0) followed by MoveCourse(f.race), then ends the scene and calls KillDead. That pairing is duplicated knowledge of the game's frame order. If the game's real step gains anything, such as demo-specific handling or some state the step reads, the tests silently keep exercising the old order. I'd rather have one function, RunRaceStep in race/RaceStep.h, that the game and every harness call. It makes sense for it to own the move-then-course order. KillDead stays outside it because this test still has to end the scene in between.

Some state may now be read inside the step. The demo test probably no longer needs to set ScreenState to ScrMainMenu by hand, and the EnemyCar path test sets DemoRace, because it drives a course without road parts and only calls MoveAll. The existing tests should keep passing. In this one that means driving through the corner into the tree, with the saved frames looking as before.